Each chat command is described in several places in the IRC session. Whether its reply is kept out of the log, whether it needs a dealer, how a refusal names it, which help line it gets and in what order, and whether a private message deals a new deck are all worked out separately from a command "action" and an index into the library's export names. Help alone keeps a hard-coded list of the bot's own lines and picks the table's lines by reading words back out of help text.

Chat commands now all play at the library's table, not through the loaded plugin's exports, so this bookkeeping should go. I want one shared description of every chat command that the session asks about each command. Help should list every command once, in one order, using the settings' text where there is one and the table's line otherwise. Adding a command should not mean editing the session in several places.

Today OnChat switches on command->action. kHelp goes to Help. kPeek with a peek_count of 0 gets the peek_count text, with the irc-local kMaxPeekCount. IsDealerCommand decides refusals. The secret flag is a three-way test on kHiddenDraw, kPeek and kTable. Members are folded only for kTable. A private "deal" is kExport whose kExportNames entry is "Deck". Refuse builds the command word either as "peek" or as the lowercased export name. Each of these facts about a command lives in the session, keyed on the plugin's export list, which no longer matches how commands are played: Game::Create is losing its plugin argument, and every command goes to the table.

Help is the worst of it. It keeps a fixed array pairing "deck", "draw", "hdraw" and the rest with help_deck, help_draw and so on. It checks whether `about` names one of those, then asks IsTableWord. It then walks TableHelpLines and cuts the word back out of each line by stripping the prefix and stopping at ",@[ ". It also skips exports, hdraw, peek and help because they were "told above". Order and coverage depend on two lists agreeing.

I'll have the parser hand back a pointer to a shared command description (info) from host/common/command_registry.h, with an id, a word and a shows_hidden_cards flag. The questions become calls on it: NeedsDealer(info, arguments), PeekCount(arguments), and CommandsToHelpWith(about) for help. I could instead add more actions to the enum and keep the switches, but that keeps the session as a second source of truth. The registry lives in host/common, so other hosts can probably share it too. Refuse then just uses info->word, which is already the spelling players type, so the tolower loop goes.

Help then becomes one loop over CommandsToHelpWith(about). For each command it looks up the settings' own line in config_.texts.help by word and tells it with the prefix and modes filled in. Otherwise it sends the table's CP932 line from TableHelpLine through notices_.Library and the queue, as the old code did. When more than one command is listed, the table's help_legend follows. The per-field help texts in the config probably become a map keyed by word, so the config loader and its defaults need a look. I need to check what CommandsToHelpWith returns for an unknown word. It should probably be everything, as the old bare or unknown help gave all lines.

Some edge cases need care. PeekCount presumably returns an empty optional for a bad count where the old code used 0, and kMaxPeekCount moves to host. The private-deal test becomes kDeck with an empty command->deck, which I take to mean a deal of a new main deck, matching the new "a new main deck was dealt" comment in GameAnswer. In channels I'll fold members for every command, not just the table ones. It is cheap, and it frees the session from knowing which commands read the member list. The secret flag now comes only from shows_hidden_cards, so the registry must set it for the hidden draw, peek and table commands the old test covered.

Tests should cover these. Help for one word should give exactly that command's line, and a bare help should give every command once plus the legend. A dealer refusal should name the command as prefix plus its word. A peek with a wrong count should get the peek_count text with the host maximum. Hidden-draw, peek and table commands in a channel should mark the job secret. A private deal of a fresh deck should still reach ForPlayer with deal set. The game tests drop the plugin load and build Game without it.